The X11 clipboard backend only handles the CLIPBOARD selection. Text we output can be pasted with Ctrl+V, but programs that paste with Shift+Insert or the middle mouse button read the PRIMARY selection, so pasting into them fails or brings in stale content. Writing, snapshotting and restoring should work on either selection, chosen by the caller. Waiting for a paste should notice a fetch from whichever selection the focused application reads. A display that cannot be reached should still be reported when the clipboard is created, not at first use.

Right now X11Clipboard holds a single X11SelectionOwner, started in create() on the "CLIPBOARD" selection and restarted by owner() whenever it stops serving. Every operation goes through that one owner, so PRIMARY cannot be touched at all. The IClipboard interface is gaining a Selection argument on write_text, snapshot and restore, so this class has to keep track of one owner per selection.

I'll keep two shared_ptr slots, clipboard_owner_ and primary_owner_, both guarded by the existing mutex. owner(Selection) picks the right slot and keeps the restart-on-lost-connection behaviour. PRIMARY's owner starts lazily, because many callers never use it and there is no reason to open a second connection up front. The CLIPBOARD owner is still started eagerly in create() by calling owner(Selection::Clipboard), so an unreachable display still fails there. The constructor therefore takes only the config. The "connection resumed" log message is written on every start owner() makes, so I'll limit it to real restarts. Otherwise the first lazy PRIMARY start would log a misleading line.

Paste detection is the subtle part. expect_paste and wait_for_paste are not per selection: the application in front might fetch from either one. I'll put a shared PasteSignal (mutex, condition variable, fetched flag) in the header and give every owner a callback that sets the flag and notifies waiters. I hold the signal through a shared_ptr so a serving thread can still signal safely after its owner has been replaced. started_owners() returns a snapshot of the owners that exist, probably for expect_paste to arm each live owner without holding mutex_ while calling into them. The rest of the .cpp (snapshot, restore, expect_paste, wait_for_paste) and OutputService's callers still need a look to pass the selection through.

Tests should pin down several things: create() still fails when the display is unreachable; writing PRIMARY leaves CLIPBOARD untouched and the reverse; restore puts a snapshot back onto the selection it is given. A fetch on PRIMARY after expect_paste must make wait_for_paste return true. A PRIMARY owner that loses its connection must be restarted on next use, and a restart should log while a first start should not.